The attributes window has a fixed size, so a long value such as a long file name is cut off at the right edge of its box. The user only sees the start of it, with no way to read the rest. A cut-off value should be readable in full on hover. Values that fit need no hover text.

Today ListAttr fills each of the kBoxes line edits with its value and sets the cursor to position 0, so a long name shows its start. Past the box's edge the rest is hidden. Setting the cursor to 0 is still right. Resizing the window is not an option because its layout is fixed by kTops and kBoxWidth. Widening the boxes only moves the limit. A tooltip on the box holding the whole value is the light fix. The frm_Format list probably does the same for cut-off cells with its CellToolTip.

I only want the tooltip when the text is actually cut off. So I compare the font's horizontalAdvance of the value with the box's width less what the frame, padding and Qt's margin take. I estimate that at 8 pixels for both sides together and keep it in a named constant. When the value fits, I clear the tooltip to an empty QString. Otherwise a stale tooltip from an earlier, longer row would remain. A test should pin down that a long name gets the full tooltip, that a short one gets none, and that the tooltip clears when a short row follows a long one.